The ODF export keeps every package member in memory until the zip is written. That includes the thumbnail, styles.xml, content.xml, the manifest, meta.xml and every picture. A large report with many pictures can therefore use a lot of memory. It also behaves differently from the other exports, which work through the IO transport. The members should instead be staged in the transport's temporary storage and zipped from there. The package must stay valid, with "mimetype" first. Pictures left over from an earlier export run must never end up in a new package.

Right now `WritePackage` clears `FMembers` and pushes a `Member` for each part of the package. Each `Member` is a name plus an owned `TMemoryStream`, handed out by `AddMember`. The writers fill those streams. At the end every stream goes into a `TStringList` as an object, and `TlvxZipArchive::SaveToStreamFromList` packs them. Because `mimetype` is added first, it also lands first in the zip, which ODF readers need. The cost is that the whole package, pictures included, sits in RAM until `FreeState` clears it.

I want the members written as files in a temporary container owned by the IO transport. I'll use `IOTransport()` if one is set. Otherwise I'll fall back to `DefaultIOTransport()` initialised from this export. For each run I create a fresh temp transport with `CreateNoRegister(lvxTempIOTransportClass)`, set it to write access, call `CreateTempContainer`, and pass it to the transport through `SetTempFilter`. I must not reuse the transport's temp filter across runs. An earlier run may have left `Pictures/PicN` files behind, and those must not get into this package. `FTempFilter` only points at the filter; the transport owns it. Whether `SetTempFilter` frees a previous temp filter still needs a look. `FTempFolder` is the base path with a trailing delimiter, which is why I need the Files header. I create `Pictures`, `Thumbnails` and `META-INF` up front so nested member names resolve.

The `AddMember` pointer API no longer fits, because each stream has to be saved and released after it is written. So I'll replace it with a `WriteMember(Name, Write)` template. It gets the stream with `GetStream`, runs the callback, and uses a small guard struct so that `DoFilterSave` and `FreeStream` run on scope exit. That covers the thumbnail's early return when the image has no size: the member is still created, just empty, as it was before. It also covers an exception thrown inside a writer. I considered keeping a pointer-returning helper and freeing all streams at the end. That would still hold every stream open at once, which is what I'm trying to avoid. The local `SaveDocument` helper turns into one-line lambdas, and `WritePicture` wraps `WritePictureAs` the same way.

Once everything is written I switch the filter to read access, call `LoadClosedStreams`, and collect the names with `CopyStreamsNames`. The container probably does not promise any listing order. So the order members are written in no longer decides zip order, and I can write `mimetype` after the manifest. I still have to search the list for `FTempFolder + "mimetype"` and move it to index 0. Setting `zip.RootFolder` to the temp folder should make entry names come out relative, like `content.xml`, not absolute paths. The list is now built even when `Out` is null, because the members are already on disk by then. The early return stays before the zip step.

In the header, `Member`, `FMembers` and the `TMemoryStream` forward declaration go away. `FTempFilter` and `FTempFolder` come in, and `FreeState` resets `FTempFilter` to null. The `lvxIOTransport` header is needed for the concrete transport class.

The existing package test expects an exact member order, and that order is now up to the container. I'll loosen it to drop the first name and compare the rest after sorting. The first position, `mimetype`, needs its own check, either in that test or somewhere that already does it. The manifest content checks stay as they are. A second export on the same instance with fewer pictures would be a good way to pin down that stale `Pictures` entries don't leak into the new package.